The live statistics rows label two columns Cp and Cpk, but the spread they divide by is the plain standard deviation of the values, which is sigma overall. The Analysis window shows Cp/Cpk from sigma within and Pp/Ppk from sigma overall, so the same data shows different numbers under the same name. The live rows also accept any pair of limits: a lower limit above the upper one produces a negative index, and equal limits produce zero. The live rows should report Pp and Ppk, defined exactly as the Analysis window defines them, and show "n/a" whenever the tolerance is unusable.

Today `Capability` in the live statistics sets `hasCp` when there is a positive standard deviation and both limits are finite. It then computes cp as (usl − lsl) / 6·sd and cpk as the smaller of the distances to the two limits over 3·sd. The `sd` it uses comes from the window's variance, or from `AnaRunningVariance(s->total)` for the running total. That is the ordinary spread of the values, not the moving-range sigma within, so the figures are really Pp and Ppk. Nothing checks the order of the limits. With LSL above USL, cp comes out negative. With LSL equal to USL it is zero and still shown.

The analysis module is gaining `AnaIndexOf`, which computes one family of indexes for a given mean and sigma. It already rejects non-finite limits, reversed or equal limits, a sigma that is not positive or not finite, and a non-finite mean. I want the live rows to call it rather than patch my own copy, so the two windows cannot drift apart again. I'll rename the helper to `Performance` and pass the limits as an `AnaLimits` with both sides present, since the live path always receives an lsl and a usl. I'll pass sigma as 0 when `hasSd` is clear, so the index comes back undefined. `hasPp` needs both `hasP` and `hasPk`. With two usable limits these are set together anyway, and checking both keeps the p and pk columns in step. When it is clear I zero pp and ppk, as the old code did.

This renames the result fields from hasCp/cp/cpk to hasPp/pp/ppk, so the struct declaration in the header has to change with it. Every reader of the old names has to change too, and `ShowRow` is one of them. The panel's column captions at `firstCtrl + 6` and `+ 7` probably still read Cp and Cpk and need to be relabelled Pp and Ppk. Anything else reading the old fields still needs a look.

Tests should pin down four things. For the same values and limits, the live pp and ppk should equal `cap.overall.p` and `cap.overall.pk` from the Analysis window, as long as the window's sd is computed with n − 1 like sigma overall (this probably holds but needs checking). Reversed limits and equal limits should leave hasPp clear. A series of identical values, with sd 0, should report n/a. An infinite limit, for example when a limit is left unset, should also give n/a.